The 设置 menu has no place to set up sACN, and the operator cannot see which sACN sources the network engine currently hears. The "OLA输出设置" dialog covers only output, so the new OLA input cannot be turned on, given a universe, or pointed at a console universe from the UI. Both should be reachable from the setup menu.

This file holds the small entry points that the main window's setup menu calls. ShowNetSettings and ShowOlaSettings each build a modal dialog from the Console's parts and exec it. ShowOlaSettings passes olaSettings and olaOutput but not olaInput, so the dialog cannot reach the console's OLA input. I'll add a ShowSacnSettings alongside them. It builds the sACN settings dialog from the console's NetEngine, its settings and the operator port, and hands the dialog a callback that returns engine.SacnSources(). Passing a callback rather than a snapshot lets the dialog poll the live list while it is open. Capturing the engine by reference is fine, because the dialog is modal and dies before the function returns.

ShowOlaSettings also has to pass console.olaInput() in the new constructor slot. The header declaration and its comment change to match, and the menu gains a "sACN设置" entry. The OLA dialog test should pin down the input's defaults, that each control takes effect at once, the status text when olad is absent, and the OLA_INPUT_* keys stored on close.